A test's helper timers outlive the test that starts them. In the alarm test that ends a modal box, a pending timer can still fire after the test has finished. That is most likely the 5000 ms watchdog, which captures locals by reference. It then touches dead locals or forms inside a later test. Each test's timers should end when the test ends.

Right now the test arms two QTimer::singleShot calls with no context object. The first sends the vanished event, and the second is a watchdog at 5000 ms that unloads a leftover dlgMessage and sets leftOpen. Both lambdas capture by reference. The watchdog in particular probably remains queued once the test returns. When it fires inside a later test's event loop, it writes to a dead leftOpen and may unload a dialog that belongs to that test. Other tests in the suite are being moved to the same pattern, with the timer tied to the test's lifetime.

I'll make a local QObject named context and pass it as the receiver for both single-shot timers. When context goes out of scope, Qt drops any timer still pending. Declaring it before leftOpen means it is destroyed after leftOpen, but no callback can run between the two, so none can run against a dead capture. I could stop the timers by hand, but that misses early returns from failed assertions, and scope handles those too. A check worth adding is that the next test never sees dlgMessage unloaded by this test's watchdog.